On the 32-bit MinGW build, reading some numbers with 16 significant digits gives a double that is off by one in the last place, because the standard library's conversion we rely on is wrong there. Every long number also produces a conversion string as long as all its digits. Numbers must be read correctly rounded on every platform, whatever their length and whatever the current C locale. Numbers too large must still be rejected, and numbers far below the smallest subnormal must still read as zero. The German-locale tests should also run on Windows.

Today `ReadNumber` tries `ReadExactly` first. For anything else it calls `ReadByLibrary`, which strips the point and leading zeros. It then appends every remaining digit and an exponent of `number.scale` minus `digitCount`, and hands the text to `std::from_chars`. A `result_out_of_range` error is reported through an out-parameter. With a positive scale it becomes `NumberTooLarge`; otherwise `ReadNumber` returns `zero` early. The 32-bit MinGW `from_chars` misrounds some 16-digit inputs, so the conversion cannot be trusted there. The string size also grows with the input without limit.

I'll switch to the C library's `strtod`. It is correctly rounded where it matters. It is locale-sensitive only for the decimal point, and our text never has one, so a comma locale cannot change the result. `strtod` returns infinity on overflow, so the too-large check becomes `std::isinf`. On underflow it returns zero or a subnormal, so the separate branch can go and the out-parameter with it. That zero now passes through the same sign handling as every other result instead of returning early. I need to check that this matches what `zero` meant before for negative input.

To keep the text bounded, I keep at most 767 significant digits. Those digits, plus whether anything after them is non-zero, decide the nearest double. If any dropped digit is non-zero, I append a single '1' as a sticky digit. The exponent must then come from the digits actually written, including that '1', not from `digitCount`. Dropped zeros and dropped non-zero digits still keep their place value that way. Leading zeros are skipped before counting, and non-digit characters are ignored as before. `<charconv>` goes and `<cmath>` comes in.

A test should pin the case the truncation is there for. Take 9007199254740993, exactly halfway between two doubles. Follow it with 800 zeros after the point and then a 1. It must round up to 9007199254740994, which proves the sticky digit survives beyond the kept length. The comma-locale fixture currently only tries "de_DE.UTF-8", so it should also accept the Windows name "German_Germany.1252". That way the locale test runs on MinGW as well.